The test helper struct for fake calendar info files, and the function that writes one out exactly as given, are both named "spec". The name reads like a specification, yet tests deliberately damage these descriptions before writing them. The names should say that they describe a file's on-disk layout, so that tests reading or damaging them are clearer.

Today the shared test header defines InfoFileSpec, which holds the name, id, title, raw day text, packed bytes and header of a fake .cal file. PackInfoFile fills in its header, and WriteSpec writes it "as the spec stands (damaged or not)". The damage tests change Packed, TextSize, PackedSize and the DayStart table on purpose. So "spec" is misleading: the object describes the bytes as laid out on disk, often invalid, and not a correct specification. I am renaming the struct to InfoFileLayout and WriteSpec to WriteLayout, and rewording the comment to match. The behaviour stays the same, including how WriteInfoFile packs and then writes.

Every user has to follow: the dialog fixture's SetUp, which disables WholeViewAllowed before writing; the day-walk tests; and the damage table's function pointers and lambdas. Other test files probably use the old names too, so I still need to search for them, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.